In the progress dialog, a long source, destination or subfolder path wraps onto further lines of its label. It spills below the label's line and over whatever sits beneath it. Each such label should stay on one line. A path too long for that line should be cut in the middle so that its start and its last folder still show, and the whole path should stay reachable. This is wanted in both the Qt and the Win32 dialogs.

At present the Qt `add_label` turns word wrap on for every label. Only the fixed captions get it switched back off in the constructor. So `show_pending_labels` sets the raw pending text, and a 200-character path breaks across lines that run past the label's one-line height. On Win32 the path labels use SS_LEFT, which also wraps. My plan is to keep every label to one line and to shorten the text before setting it. I will use a shared `shorten_path` helper in core. It takes the available width, a measuring callback and `platform::kPathSeparator`, so Qt can measure with QFontMetrics and Win32 with GetTextExtentPoint32W on the label's own font. Qt's elidedText could do the Qt side, but it would not keep the last folder, and it would not give Win32 the same result.

The filesize label holds a number, so it stays untouched. When Qt shortens a path, the full path goes into the tool tip, which is cleared when nothing was cut. Win32 path labels switch to SS_LEFTNOWORDWRAP. The width to measure against is the contents rect on Qt and the client rect on Win32.

Wide CJK glyphs matter here, so the test path mixes "写真 2024" with a Japanese last folder. The test should pin down four things: the shown text keeps the path's start and ends with "…" plus the last folder, its advance fits the label width, and a screen grab before and after shows no pixel changing outside the label's first line.